The PDF of a quote is currently produced through the Qt PDF writer as one of the paged devices that paintQuote draws on. We want the program to write the quote PDF itself, with fonts embedded, while keeping the pages identical to what paintQuote paints for printers and the preview.

Right now paintQuote's comment names the PDF writer as one of its paged devices, which tells me quotePdf probably builds a Qt PDF writer and hands it to paintQuote. I want the PDF to come from the program's own writer instead. The reasons are probably control over font embedding and output, but that is inferred. Printers and the preview still go through paintQuote on a QPagedPaintDevice, so that entry point stays. Only its comment drops the PDF writer and lists the preview instead. quotePdf keeps its signature, and its comment now says which writer produces the bytes and promises the same pages as paintQuote.

The hard part is holding that promise. The own writer must use the same A4 portrait page with 15 mm margins as setQuotePage. It also needs the header row repeated on each page and the "Стр. K из M" footer. A bad logo must still raise lir::Error before any output. Tests should cover page count and footer text on a multi-page quote, embedded fonts in the bytes, and the logo error.